When house links are switched on, building the forecast entries is slow. Every record's first link makes a fresh position sampler, so records decades apart are taken in turn and the ephemeris keeps rereading its files. The links must stay the same, only faster.

Today ForecastEntries calls ForecastHeading for each record that ForecastRecordUsable accepts. When links are on and the record is neither a Moon sign nor an eclipse, that calls LinkA(c, natal, h). LinkA makes a new PointSampler for the record's calcMethod and samples the longitude at h.start and h.end. The records come in their own order, so dates far apart alternate, and the ephemeris probably reloads file segments over and over. Caching inside Computation would touch too much. Instead I split things up. One LinkA takes a sampler, and the old signature becomes a wrapper around it. ForecastHeading gets an overload that takes ready-made link strings. The Moon-sign and eclipse condition moves into HasLinkA, so both callers share it.

In ForecastEntries I precompute link A with one sampler per calcMethod, filling every matching record at once. I skip records that ForecastRecordUsable rejects, records without link A, and records already filled. Link B does not sample, so it stays per record. A test should check that headings from the batched path match the old per-record ForecastHeading output, including records with mixed methods and records without link A. The benchmark should report entries time on its own.